Analysis currently decodes a track once to get mono samples, and measuring loudness would need a second full ffmpeg pass over the same file. I want one decode that yields both the excerpt samples and the loudness summary. The point is to halve decoding work per track.

The helper `_run` captures a child's stdout and stderr separately and always passes stdout through `to_valid_utf8`. Binary f32le samples would be mangled by that. So `_run` cannot be used for a decode whose stdout is raw audio. The existing `_decode` avoids it by streaming with `read_stdout_to_end`. For a combined decode I need stdout kept as raw samples and the ebur128 summary read from stderr. `_run` already collects both, so the simplest fix is an opt-in `raw_stdout` field in `RunOptions` that leaves `out` untouched and still decodes `err`. I'd rather do this than hand-roll a second stderr reader.

The default stays false, so existing callers keep their text behaviour. The header comment on `_run` needs to mention the exception. On the analysis side, I'll factor the byte-to-float copy out of `_decode` into a shared helper. Tests should check three things: raw bytes, including invalid UTF-8 sequences, survive unchanged when the flag is set; stderr is still UTF-8-cleaned; and a non-zero return code yields an empty result.